The enumerators in the figures code, such as Measure, FigureUnit, MessageId, Severity, Scope and Comparison, still carry a "k" prefix (kValue, kKm, kCountersReset). That style belongs to constants, and it sits oddly beside scoped enum classes whose type name already qualifies them. We want the enumerators renamed to plain names across the project, with no change in behaviour, JSON keys or translated message texts.

These enums are all enum class, so every use is already written as figures::Measure::kValue or Severity::kInfo. The "k" prefix adds nothing, and it looks just like our real constants such as kMessages and kTable. I am dropping it from the enumerators in the header (Severity, Scope, Measure, Comparison, MessageId), in the Rule and Finding defaults, and in the comments that name them. The FigureUnit and FigureId enumerators need the same rename, and the figure table uses them heavily, FigureUnit through the U alias and FigureId unqualified. In this file that means the switch cases in measureKey and figureDataUnit and the CountersReset comparison in findingJson.

I am not renaming constants like kMessages, kTable or kFigureCount. They are real constants, and the rename is only about enumerators. The output has to stay the same: "value", "per_1000_km", "share_percent", "km", "count", "s" and the message keys such as "counters-reset". The existing JSON and findings tests should pass unchanged and should pin that down. Any other code that still uses the old names will fail to compile, which makes a leftover easy to catch.